From the pause, the player can't go back to the last checkpoint or restart the run. They have to crash and wait for the respawn, or quit. The pause should offer a restart at the checkpoint, and a restart of the whole run. Whatever follows the run from outside, such as the journey with its splits and ghosts, must be told about a checkpoint restart the way it is told about a respawn.

Today the frame report is filled by Game::update and Game::start. Its respawned flag means only "back at the checkpoint after a death". A restart from the pause will put the ship back at the checkpoint right away, paused or dying or neither, with the clock running on and no death reported. I want the journey to see it as the frame it is. That way a checkpoint in another level begins a pass there, just as a respawn does. So I'll reuse respawned instead of adding a separate flag that every reader would have to learn. died stays false, because the ship was not lost. The header comment then has to name restartFromCheckpoint as a third place that fills the report, and the respawned comment has to cover a respawn the player asks for.

Tests should pin down several things for a checkpoint restart. The report shows respawned, not died, and not paused. Its position is the checkpoint, and playTime is unchanged. enteredLevel is true only when the checkpoint lies in another level. It also has to work while the wreck burns. The restart should be refused, with nothing changed, before any checkpoint, at a checkpoint without a place, and during the finish.